The batch worker already has a test for a run that is stopped and then started again, but nothing covers a run that is killed outright with SIGKILL after the grace time. Such a kill leaves zero-size claims under the plain output names and hidden temporary files beside them. The next run with --skip-existing must clear these leftovers once they are a little old and nobody holds them. It must convert every source that has no finished output, each under its plain name. It must skip the one that already finished and record all of this in the report.

StoppedThenRunAgain already checks the orderly path, where the worker gets to tidy up. A SIGKILL gives it no chance. As the test's comment puts it, every output of the batch is opened under its hidden name before the first converts. So a kill in the middle leaves a hidden .part file for each output not yet finished, plus the plain-name claim files. The one output already finished sits under its plain name at full size. I want a test that reproduces exactly that state and then shows a second run recovering from it. Without one, a later change to how claims or stale temporaries are recognised could strand a batch and go unnoticed.

To reach a kill at a known point, I give three sources and make b long: twelve seconds of testsrc2. I run the worker in the background and poll b's hidden .part file, up to 600 times at 0.05 s, until it passes 50000 bytes. Then I send kill -KILL and assert exit=137. The worker probably refuses to touch claims that look fresh, because another worker might still hold them. So I back-date everything in out/ by a minute with touch rather than sleeping in the test.

After the kill I pin down the leftover state precisely: five names in out/. The two hidden ones, for b and c, sort first. The three plain names follow, and b's plain file has size 0. This documents the on-disk contract of a killed run, not just the recovery. The second run with the same options must then exit 0 and leave only the three plain names, with b complete at about 12 seconds per ffprobe.

The report file is shared across both runs, so it must hold four lines. They are a converted in the first run, then a skipped with "a finished output exists", and b and c converted in the second. That shows --skip-existing told the finished output apart from the empty claims. The order of the lines in that comparison probably depends on how ReportLines sorts them, which I should confirm. I pass the sources in reverse order with --shard 0/1 so the test does not rely on the order given. The hidden-name pattern uses the shell glob with escaped parentheses, so the stat call matches the real temporary name.